The knob control and its layout helper sit in the global namespace, and the label placement is a plain enum that goes around as a bare int. That means its enumerators leak into every file that includes the header, and any integer is accepted as a placement. I want the knob code inside the project's BrisvaleAudio namespace, with the placement strongly typed, so that names stay contained and mistakes are caught at compile time.

Today EKnobLabelPlacement is an unscoped enum with int as its underlying type. knobLayout, the BrisvaleKnob constructor and the mLabelPlacement member all take or hold a plain int. Any value converts silently, and knobLayout's switch has to fall back to label-below for values outside 0…3. The names kLabelBelow, kLabelAbove and the rest also reach every includer at global scope. The .cpp uses morl3::editor helpers such as fitText, hasText and kAccentOrange. Wrapping the header and the .cpp in namespace BrisvaleAudio lets those names resolve without qualification, and the using-declaration for hasText can go.

I am making the enum an enum class rather than only moving it into the namespace. A namespaced plain enum would still convert freely to int, and typing the parameters as EKnobLabelPlacement is the real point. The underlying type stays int, so the values the layout passes keep their meaning. The switch cases now need the EKnobLabelPlacement:: prefix. The default branch still handles below and, defensively, any out-of-range value. Callers need updating: the editor layout probably passes these values and needs a look. The knob and button tests get using namespace BrisvaleAudio and using enum EKnobLabelPlacement. PlacementCase stores the enum, and PrintTo must cast it to int for streaming. The placement tests should still pin each placement to its knob body, text rectangle and alignment.